When the link to the destination drops in the middle of an item, the grid conversion does not treat that as the end of the item, and the log does not say clearly what became of the rows. The item should stop at the loss and say so in plain words. Every row should be accounted for: the ones committed before the fault, the ones not written (including the row whose transaction was never committed), and the source rows never read. All unwritten rows should land in the bad file exactly once. Each item should also log how many rows were read, written, refused and not converted, and a run of several items should end with a per-item table.

Today the scripted writer in these tests fails one row at a time. A row containing "bad" throws an ORA-01400 on write, and everything else goes into Written. That is enough for the error-limit test, where failed rows go to the bad file until the limit is hit and the log ends with "2 records … 3 rows can not convert." and the totals. But no test covers a writer whose connection is gone. Nothing in the log breaks an item's rows down into read, written, refused and not converted, and nothing gives a per-item view at the end of a multi-item run.

A lost connection is not a row error. Once the link is gone, every later write fails with "Connection is not open". Those failures would probably be counted against the error limit and pile up in the bad file. Worse, the row written just before the fault was in a transaction that never committed, so it is gone too, even though the converter counted it as written. To model this, the scripted writer flips a Lost flag on a "lost" row. It takes the previous row back out of Written, builds both rows as CSV text and throws ORA-03113. From then on it reports IsConnectionLost, FailedRowsInText, a failed-row count of 2 and that text through GetFailedRows. Any later write throws "Connection is not open", so if the converter kept going, the test would see it.

I'd rather have the converter end the item on the fault than lean on the error limit. The limit would keep writing to a dead link, and it still would not know about the rolled-back row. A reconnect-and-retry is also out: whether that last batch reached the table cannot be known from here. In EndConvert the writer is finished only when there is no fault. A loss found by the final batch during AfterWork also ends the item through the fault path. Unread rows are counted before the status is marked Accounted, so the session executor can add the committed rows to its total even when the item fails.

There are several edge cases. An earlier plain row error (row 2, "bad") has to stay a normal refusal and go to the bad file through the usual path. ErrorsToAllow is set to 0 in the new test, and since the item gets past row 2's refusal and on to rows 3 and 4, the limit is not what stops it; only the loss can. ORA-03113 must show up in the log exactly once. The lost rows come back as text from the writer, so the bad file must hold rows 2, 3 and 4 once each, with no duplicates from both paths. The reader must still be closed once, and the writer's calls must still be BeforeWork then AfterWork.

The new counts line changes existing expectations. The error-limit test gains "Rows read: 5, written: 2, refused: 3, not converted: 3" before the total. The many-to-one test gains the per-item table for a, e and c after the failed-items list, with columns Item, Result, Read, Written, Refused and Not converted. The session executor tests change the same way, and items that failed before reading show dashes.

The new test pins the log from "The connection to the destination was lost; the item ends here." onward. That covers the accounting sentence (1 committed, 3 not written with the bad-file path, 2 source rows not read), the item summary "1 records … 3 rows can not convert.", the counts line "Rows read: 4, written: 1, refused: 3, not converted: 2", then "Convert Failed" with the GridDataConverter.Execute exception repeating the loss text, and finally "Total Convert Records: 1" and "End Convert". It also checks that only row 1 is written and that each unwritten row appears once in the bad file.